When `kivosfx cat` sends entries to a standard output that cannot take the bytes (for example, a full device), it should exit with failure. It should say so once, as a problem with standard output rather than with an entry. This should hold whether the failure comes mid-entry or only when the output is flushed at the end.

Today `CatCommand` has its own loop. It reads headers with a `HeaderReader`, filters and sanitises paths, and decodes each wanted file into a `StandardOutputSink` with a decoder it makes itself. That duplicates what the extraction loop already does for damaged headers, unknown methods and MacBinary. How a failed write gets reported depends on that separate code, which probably does not treat it as one standard-output failure. I would rather give `ExtractionOptions` a `stream` sink and run `cat` through `ExtractWithThreads` with one thread. A `DecodeInto` helper, shared with file extraction, keeps the MacBinary handling in one place. A `CatObserver` stays quiet on success, describes other failures as it does now, and turns `kWriteFailed` into "standard output: cannot write: " followed by the system error text.

There are two edge cases. A small output sits in the buffer and only fails when flushed after the loop, so `CatCommand` probably has to report that itself through the observer's `OutputFailed`. It should do this only if `outputFailed()` is still false. A large output fails inside an entry, and the later entry must not add a second message. The test uses /dev/full with sizes of 10 bytes and 1 MiB. It checks for exit status 1, the message, and exactly one "cannot write" line.